The test helpers that drive the real mouse can only press and release the left or the right button. A middle-button press silently becomes a left press, so a test meant to cover a middle-button press ending without its release actually exercises the left button. Tests need every button to reach the program as itself. The caption-button tests also each convert a frame point to a client point by hand. That conversion belongs with the other pointer steps, so each test states its point once and cannot get the arithmetic wrong.

Right now PressAt and ReleaseButton pick their SendInput flag with a single ternary: mbRight gets the right-button flags and anything else gets the left ones. A middle press therefore goes out as MOUSEEVENTF_LEFTDOWN and its release as LEFTUP, and the test reports on something it never did. I'll move the choice into one small function in the anonymous namespace that takes the button and whether it is the up or down half. It returns the right or middle flags for those buttons and the left flags by default. Press and release then can't drift apart, which could happen if each kept its own switch. Other TMouseButton values, if the type has any, still fall back to left, as they do now.

The caption-button tests in the dialog and skin-provider suites each call GetWindowRect, add the frame offset to the caption button's centre, then call ScreenToClient. I'll add a public FramePointToClient next to MoveTo and declare it in the header, with a note that the point is measured from the frame's top-left, where caption buttons are placed. Both tests then shrink to one line.

The second window now refuses activation on click. PressAndEnd right-clicks it first so a repeated press at the same spot isn't read as a double click. A test should check that a middle press reaches the window as WM_MBUTTONDOWN and that its release comes through as the middle release, not the left one.